The Word and Excel exports rely on LibreOffice, but today the program only checks that `soffice`, Python with `uno`, and the export script exist. If Debian has only part of the suite installed, for example without libreoffice-calc, the export is offered anyway and fails in a way that is hard to understand. The same user in two graphical sessions also ends up sharing one suite connection. A fixed time limit does not fit very large tables. The exports should know which programs are really present, give each session its own connection, allow time in proportion to the table's size, and tell users in German, English or French which packages to install.

Right now `OfficeSuite::Find` looks for `soffice` under `/usr/bin` and under the suite's program folder, and for Python 3 only when `uno.py` sits in `dist-packages`. It also looks for the script. That answers whether the suite runs at all, not which of its programs run. On Debian the word processor and the spreadsheet come in separate packages, libreoffice-writer and libreoffice-calc. A system can have `soffice` and python3-uno and still have no Calc, and then an Excel export fails deep inside the suite. The clearest sign of each package is its library in the program folder: `libswlo.so` for Writer and `libsclo.so` for Calc. I'll record two booleans on the suite for these. The header then needs `writer` and `calc` members and a way to ask whether a given program is offered, so callers can enable each export on its own.

I'll hold the program folder path in one constant in the anonymous namespace, because both the `soffice` lookup and the two library checks use it. Each check prefixes `root`, which `Find` has already stripped of trailing slashes. The constant starts with a slash, so joining the two is correct, and the test's fake root keeps working the same way it does for `soffice`.

The pipe name is currently `zentrova_office_<uid>`. Two sessions of the same user, say one Wayland and one X11, or two X displays, would connect to one suite instance that runs on whichever display started it. I want the name to depend on the session, but display names hold characters such as `:` and `.`, and the suite's connection text wants plain letters and digits. So I'll hash `WAYLAND_DISPLAY`, a `|`, and `DISPLAY` with SHA-256 and keep the first 12 hex characters. The separator stops a value in one variable from looking the same as that value in the other. I'll read both variables through `Environment()` and not straight from the process. That way the variables that are removed and the setup's `extraEnvironment` count here too, and the name matches what the suite is actually started with. An explicit `pipeName` in the setup still wins, so tests that set one are not affected. If neither variable is set, the hash is still stable, and we get one name per user, as before.

Large tables need more time than small ones. A new `JobBoundMs(cells)` adds the setup's `boundMs` and `workMs` plus a share for each cell, using `workMsPerThousandCells` rounded up with `+ 999`. A negative count is treated as zero. I'll widen `boundMs` to `qint64` before adding, so the sum cannot overflow. The `Setup` struct needs the new field. Callers that now pass a fixed bound probably need to switch to this function, and that still needs a look.

For the message when something is missing, I'll add one trilingual text through `Sprachen::Pick`. It names the three Debian packages and which export needs each one, so both the table view and the other exporters can show the same advice.

The tests should check several things. `Find` reports Writer and Calc when both libraries exist under the fake root and drops each one when its file is missing. `PipeName` changes with `DISPLAY` or `WAYLAND_DISPLAY`, contains only letters, digits and underscores, and yields to a configured name. `JobBoundMs` gives exactly `boundMs + workMs` for zero or negative cells and rounds a partial share of a thousand cells up. The fake-suite fixture also has to create both library files, or the existing tests would start to see the suite as lacking those programs.